The test for "is this an assignment form" is written out by hand in three places. The loop's one-statement body check has its own local helper. The Select case table spells out the four forms in place, and so does the decoder's line-end logic. If a form is added or dropped, these copies can drift apart, and loops, Selects and line-end marking would then disagree about which statements may run as a whole body. The wanted outcome is one shared definition that all three places use, with the reason behind it stated next to it.

Right now this file has a file-local IsAssignment that checks for AssignInteger, AssignDouble, AssignIntElement or AssignDblElement. OneStatementBody uses it in both branches, the same-line body and the body-on-its-own-line case. FindOneAssignment in the Select code repeats the same four comparisons inline. DecodeStatementAt repeats them again, together with Skip and AppendText, to decide inSequence. The real reason these forms count as bodies is partly in the comment on OneStatementBody: they give only kOk, kQuickLineEnd or kQuickFallback, and they change nothing when they fall back. That reason applies to every caller, so it belongs at the definition. I'll put an inline IsAssignmentForm in the header next to QuickStmt. Its comment will say the form changes nothing but the position on fallback, and that a loop or a Select may run it as its whole body. I'll also cut the now-duplicated sentence from the OneStatementBody comment.

This is meant purely as a refactor, so behaviour should not change. The predicate compares the same four forms, and every call site keeps its surrounding conditions as they are: endsLine, null checks, and body == &q. A local IsAssignment in this file would sit next to the shared IsAssignmentForm, so I'll delete the local one outright and not leave two predicates side by side. For tests, the existing loop and Select fast-path cases should still pass unchanged. It is worth confirming that a single-assignment loop body still takes the direct path, and that a non-assignment body such as AppendText is still rejected as a loop body even though it counts as in sequence in the decoder.